When the new-vehicle wizard builds a vehicle with wheels, the spoke object gets a name that no read ever produces. Saving that vehicle and reading it back therefore gives a different spoke name. Saved new vehicles should read back exactly as they were written.

In SetSpokeAndRim the spoke object is freed, re-initialised and named. The name is "M2_spoke" when the vehicle has wheels and SPOKE_OBJECT_NAME otherwise. The comment there says the name is editor-only and that every read names the spoke "spoke". That admission is the problem. A wheeled vehicle built by the wizard carries a name in memory that can never survive a save and reload, so a round trip does not reproduce the object it started from. The fix is to name the spoke SPOKE_OBJECT_NAME in all cases, which is what a read gives, and to rewrite the comment to say why. The grey colour and the FIXED_ONE LOD distance already match a read and stay as they are.

The stored model has the same kind of mismatch, since a read names it after the vehicle without a mod's "~" suffix. That is handled separately in VehicleImage, which renames the model only while it is being written. Here the simpler course is to give the spoke the read-back name from the start, because nothing seems to need "M2_spoke". It is still worth checking whether any other code looks up that string. The wizard tests that save and read back byte for byte should pin this down for a wheeled layout.